A GIF whose header claims very large dimensions but whose image data is tiny currently makes the reader allocate the full picture before it notices that the data cannot fill it. Such files should be refused up front, along with any file that states an invalid LZW code size.

In CGifImage::ReadImage, after the palette I read the one-byte code size and join the sub-blocks into `data`. Then AllocateDib runs for width by height at 8 bits, no matter how few bytes `data` holds. The code size is never checked here either. The decoder does check it, but it accepts 1 through 8, while a GIF's minimum code size is at least 2. So I'm adding shared constants for 2, 8 and the 4096-entry table. The decoder will use them for its own check and its table size, and its header comment changes to say 2 .. 8.

For the bound: every code costs at least codeSize + 1 bits and decodes to at most 4096 pixels. That makes data.size() * 8 / (codeSize + 1) times 4096 a ceiling on the pixels the data can supply. I do the arithmetic in 64 bits so width * height cannot overflow. Dividing by codeSize + 1 can never divide by zero, so the division does not depend on the check before it. I'm not decoding first to count pixels, because the point is to refuse before anything is allocated. A test should reject a code size of 1 and of 9. It should refuse a large header over a few data bytes and still accept an ordinary small image.